Prompter, TextSource and the result-code vocabulary (ResultCode, the rc constants, ResultText, the message types) live under the serial link layer, even though they have nothing to do with the COM port. Phone commands, the phonebook and the translation-table loader all have to reach into link just to ask a question, fetch a string or return an error code. These shared pieces should sit in a neutral common layer that every library can use without depending on link.

Today the phone Session header pulls Prompter and TextSource from link, holds link::Prompter& and const link::TextSource& members, and declares RunCommand and Exchange as returning link::ResultCode, with the command body typed as std::function<link::ResultCode()>. Only the Link itself belongs to the transport. The rest is general UI and error plumbing that translation and phonebook code also use. The translation loader even carries a comment saying it keeps its own copy of the load messages so that it needs only link's headers and not its objects. Moving these pieces into a base namespace and include directory ends that odd dependency. A using-alias left in link would be quicker, but it keeps the wrong owner in view, so I rename the includes and qualifiers outright.

In this header I switch the two includes to base/Prompter.h and base/TextSource.h, retype the Session constructor and members, and change the RunCommand and Exchange signatures. Link.h stays, because Session still holds link::Link&. The same rename has to go through the .cpp that defines these functions (including kUnexpected), through every command file, the phonebook helpers and TransTable.cpp. The ResultCode header probably needs to come in transitively through base too. Behaviour must not change: the same codes, the same exception logging, the same message boxes. So the existing tests only need their namespaces updated, plus a build check that translation now links without link.